The About window's visible text is hardcoded in English and cannot be translated. That covers the "Version" label, the copyright notice, and the "Developer" and "Email" row labels. Other pages and the app menus are moving to translatable strings at the same time, so the About window would be left as an English island in an otherwise localized UI. These strings need to be localizable. Brand names, the email address and URLs should stay literal.

AboutView builds its user-facing strings with QStringLiteral. That gives us the copyright line from copyrightText(), the version caption made by concatenating "Version " with version(), and the "Developer" and "Email" labels passed to AboutRow and LinkRow. None of these go through Qt's translation machinery, so lupdate won't extract them. The sibling views (Battery, Performance) and the app-level menu and About window title are switching to tr(), and AboutView needs the same treatment. I'm assuming AboutView is a QObject with Q_OBJECT so that tr() resolves to its own context, but I should confirm the header. The tagline already comes from PageText, so I leave it alone.

For the version line I'll use tr("Version %1").arg(version()) rather than concatenation. Translators then see the whole phrase and can move the number where their grammar needs it. The product name "Orvane", contactEmail(), developerName() and the "mailto:" scheme must stay QStringLiteral because they are identifiers, not prose. copyrightText() is a static function, and tr() from a static member still works under Q_OBJECT. A test should check that, with no translator installed, the English output is unchanged: the version text reads "Version " followed by the version string, and copyrightText() returns the same sentence as before. The .ts files will need regenerating afterwards.